When purge() is asked to clear or abort transmit data on a pseudo-terminal, it drops bytes already written but not yet read by the other end. A resynchronisation frame written just before the purge can be lost, so the peer never receives it. Purging output should discard only output that is actually still pending.

Right now purge() turns the purgeTxAbort and purgeTxClear flags into an output flush. It calls tcflush with TCIOFLUSH, or TCOFLUSH, whenever either flag is set. A normal write() only returns after its bytes have left the output queue, so the queue can hold data only after a write that timed out. Flushing an empty queue looks harmless but is not. On a pseudo-terminal the flush also throws away data the other side has not read yet. That is how a frame written just before the purge disappears.

My fix is to ask the driver, with TIOCOUTQ, how many bytes are still queued, and flush output only when that count is greater than zero. If the ioctl fails, I keep the old behaviour and still flush, so devices without TIOCOUTQ support behave as before. The input side stays as it is, and an input-plus-output request becomes an input-only flush when nothing is queued. A test on a pty pair should write a frame, purge with the tx flags, and check that the other end still reads the frame. It should also check that rx purging still clears pending input.